On the forms, a one-line caption can be wider than the place laid out for it, because the fonts used here are wider than the ones the layout was drawn with. It then runs into the field beside it. Single-line labels should stay within their own width so that forms read cleanly.

Today addLabel creates the QLabel, sets its object name and places it at the twips geometry converted with pixelRect. It does nothing about text that is wider than that rectangle. The rectangles were sized for narrower fonts, so a single-line caption spills past its right edge into the neighbouring control. Wrapping is no good here, since the label is only one line tall, and widening the label would break the layout.

I'll shrink the label's own font instead. I apply this only when the text has no newline and the label is shorter than two line spacings, so deliberate multi-line captions are left alone. I step pointSizeF down by 0.25 until horizontalAdvance fits within the width minus 4 pixels of margin, and I stop at 6.5 points so the text stays readable. That means a very long caption may still overflow a little. I set the font only if it actually changed. I need the QFontMetrics include for this. A test should check that an over-long one-line caption ends up within the label's width, and that multi-line and already-fitting captions keep their font.